A test helper that counts the process's threads gives a false "leaked worker" result when a test's first SCOPED_TRACE comes after a baseline count, because GoogleTest starts an extra thread at that moment. Thread counts should stay stable across a first trace, so leak checks flag only real leaks.

ThreadCount looks up NtQueryInformationThread in ntdll and counts threads so tests can compare a count taken before some work with one taken after. The trouble is GoogleTest. According to the reasoning behind this fix, it starts a watcher thread the first time a thread pushes a trace, and that watcher lives as long as the thread it watches. If a test takes its baseline count and only then opens its first SCOPED_TRACE, the later count is one higher, and the comparison reads that extra thread as a leaked worker.

I prefer to settle this inside ThreadCount rather than ask every test to push a trace early. Each call first opens and closes an empty testing::ScopedTrace, so the caller's watcher, if GoogleTest starts one, already exists before any count is taken. This costs almost nothing and only matters on the first call from a given thread. A test should take a count, open a first SCOPED_TRACE, take another count, and expect the two to match.